The port field's number is judged by three separate rules: the field's validator, the check that the company data is complete, and the code that reads the port back to store it. These rules can disagree. A port above 65535 that comes from the register is read back and saved as that number. I want one rule everywhere: ASCII digits only, leading zeros allowed, and a value from 1 to 65535. Anything else should count as no port.

Today `ValidatorVrat::validate` parses the text by itself. Empty text or zero is Intermediate. A non-digit, or a value over 65535, is Invalid. `podatkiPopolni` calls `toInt` with its own range check. `vrataIzBesedila` is just `toInt()`. So when `vrednost<int>` reads the field, non-numbers become 0, but an out-of-range number loaded into the field (which `setText` does not validate) comes back unchanged, for example 70000. `toInt` may also accept forms such as a sign or spaces that the validator would reject.

I will make `vrataIzBesedila` the single rule. It takes a `QStringView` and returns `std::optional<int>`. It is built on the shared `preberiStevke` helper with a limit of 65535 and rejects 0. The validator then returns Acceptable when that rule accepts the text, Intermediate when the text is all zeros (which includes empty text), and Invalid otherwise. That matches its old behaviour. `podatkiPopolni` keeps its two-character minimum but uses the same rule. `vrednost` calls `value_or(0)`, so a port the field cannot hold reads as none. The header signature changes, so any other callers need a look. `std::all_of` probably needs `<algorithm>`.

Tests should cover these inputs: "", "0", "000", "1", "0080", "65535", "65536", "+80", " 80", and a non-digit. They should also check the three validator states and that `vrednost` returns 0 for "70000".